The service's warnings go out through plain qWarning, so an application that embeds the service cannot turn them off or filter them. A typical case is the warning that an emission's arguments cannot be sent and the emission is not relayed. Other Qt libraries let users control such output with QT_LOGGING_RULES, and the service's warnings should work the same way, under the "remoto.service" category. Warnings must still appear by default. The rule "remoto.service.warning=false" must silence them completely, without changing what the service does.

Some service code already logs through the service category. ObjectInterface::invoke, for example, now warns with qCWarning(lcService, ...) from servicelog.h. The dropped-emission warning ("RemotoService: the arguments of sent(QVariant) cannot be sent; emission not relayed") still needs a check to confirm it uses that category too. Today tst_Service::unsendableEmissionDropped expects that warning twice through QTest::ignoreMessage: once for the raw QObject pointer and once for the same pointer wrapped in a QVariant. That proves the warning appears. It cannot prove the warning disappears when the category is switched off, because QTest does not fail on a warning nobody asked for.

So I'm making the test data-driven, with two rows. The "warned" row keeps the default rules and expects both warnings. The "service warnings silenced" row sets "remoto.service.warning=false" through QLoggingCategory::setFilterRules and expects no warnings. In place of ignoreMessage I'll use a MessageLog helper that captures warnings while the test runs. The warned row adds its expectations with expect(), and the test ends by checking that log.warnings equals log.expected. That catches both cases: a warning that is missing and a warning that should not be there. Filter rules are global, so I restore them with a qScopeGuard that sets an empty rule string. That keeps the silenced row from leaking into later tests, including when a QCOMPARE returns early.

Both rows should behave the same apart from the log. The subscription still answers true. The Notify count and payload checks still apply, and they pin down that silencing the warning changes only the logging, not which emissions get relayed. Expecting the same text twice in the warned row also pins down that each unsendable emission warns separately, not once in total. Other warnings that use the service category would probably be worth covering the same way later.